The controller module Ravelin.so exports a C entry point, RavelinImportStimulus, that lets a host convert an old stimulus file to SCL without the component's window. We don't want to keep this as part of the module's surface. The module should be only the in-process server: its registration, type library record and version block. The batch import stays available inside the project through the existing C++ import, and the tests should keep covering that import itself rather than a module symbol.

Right now the module source defines an extern "C" export, RavelinImportStimulus. It forwards to ravelin::ImportStimulusExport in the batch-import file. That wrapper checks for null path, device and sclPath, passes messages through a RavelinMessageFn callback, and calls ImportStimulusFile. It returns E_FAIL when the import fails. On success it returns the SCL path as a task-allocated wide string, or E_OUTOFMEMORY if the allocation fails. Because of this one export, the batch-import header pulls in OleString.h and declares the C callback type, and the module source includes BatchImport.h.

I am taking out the whole chain rather than only the exported symbol. If I left ImportStimulusExport in place, it would be a COM-shaped wrapper that nothing calls, and the header would still depend on the COM string header for no reason. So the export goes, the wrapper and its RavelinMessageFn typedef go, the OleString include in the header goes, and the BatchImport include in the module source goes. The module's header comment should describe only the server, registration, type library and version block. ImportStimulusFile keeps its signature with std::string paths and a std::function message sink. Any caller that used the callback type or the HRESULT wrapper will need a look.

In the import tests, the case that loaded Ravelin.so through com::LoadedLibrary and called the symbol can no longer work, so it goes, and the Module.h include it needed goes with it. The behaviour it checked is still covered by ImportStimulusFile tests. These are the golden outputs per format and the rule that an existing SCL is kept unless overwrite is asked. TaskMemory.h stays included, since other tests in the file may still use it; that needs a check. Separately, I'm adding a controller test that pins the key hook: Tab on the Save button is swallowed and moves focus to Exit, while the grid keeps its own Tab.